Base numbers that are pasted or used in base arithmetic behave inconsistently. At a 64-bit word size, a pasted base number keeps its leading zeros, for example "#0A9Fh". At any smaller word size, leading zeros are dropped. Lowercase hex digits such as "#ffh" are refused without a word, even though typing them gives a clear explanation. When an operand is too large for 64 bits, the range error carries a title that does not name the conversion the value actually failed in. Users should get the same tidy form at every word size, a plain explanation that hex digits must be capitals, and error titles that match what the keys report.

In cutToWordSize, the 64-bit case skips normalisation. It returns the text unchanged, except that a bare two-character text becomes "#0" plus the letter. Every smaller word size rebuilds the text through baseDigits from the masked value, so a paste of "#0A9Fh" keeps its zero at 64 bits and loses it elsewhere. I will fold the 64-bit case into the same path: the value is kept whole instead of masked, then rebuilt through baseDigits. The existing early return for a wide value still leaves over-range text alone. The two-character special case goes away. Whatever readBaseNumber and baseDigits make of an empty digit string probably needs a quick check.

Lowercase hex digits need their own message rather than silent refusal. The keys a, b and d already mean something during entry, so the message says so. I will add it next to outOfRangeMessage so the paste path can call it.

The range titles are the harder part. In operandBits, a multiply with a factor of more than 17 hex digits has to be titled Bin2Hex, and other over-range operands Bin2Dec. That means knowing an operand's bit length before it is read, and it can be far past 64 bits, for example ten thousand ones. So I need a cheap count straight from the text. For binary, octal and hex, the count is the number of digits after leading zeros times the bits per digit, with the top digit measured exactly. The result is capped at a large constant, because past 128 bits the exact figure is irrelevant. For decimal, I build a BigUInt only up to 38 digits, which still fits in 128 bits, and treat anything longer as many. Every zero may go in the leading-zero skip; a text of zeros alone gives 0. A stray digit counts as zero, since its own message comes later. Text that is not a base number gives -1.

Tests should pin down that "#0A9Fh" pastes as "#A9Fh", that lowercase digits bring the capitals message, and that each over-range binary, octal, decimal and hex paste gets the range text under its expected title.